The client-side record set and the query object each carry their own copy of the same machinery: the rows, a case-insensitive lookup of column names, a client-side filter, the list of rows that pass it, and a cursor with first/next/previous/last and bof/eof. The two copies can drift apart. The record set also needs a hand-written copy constructor only because it owns its filter. One shared implementation should serve both, with the same behaviour users rely on today. That includes comparing timestamps in a record-set filter as "yyyy-MM-dd HH:mm:ss" text.

Today RecordSet keeps everything itself. It holds the field list, a QHash from case-folded name to the first field of that name, the raw rows, m_view (the indexes of rows the filter lets through), m_position, m_filterText and a unique_ptr to a DataSetFilter. That pointer forces the five special members: a destructor, move operations, and a copy constructor that clones the filter by hand. Before any value reaches the filter, a local filterValue helper turns a QDateTime into text, adding milliseconds only when there are some. The query class has the same shape from the other side. It has recordCount, eof/bof, first/next/prior/last, a fieldIndex, a filter text, a filtered flag and a private refilter. So the row walk and the filter logic exist twice, with small differences.

I want to pull the rows, the name lookup, the filter and the cursor into a single RowView in common. RecordSet and the query class would then both hold one. RecordSet keeps only what is its own: the typed RecordSetField list, conversion to those types, the file form and the error text. Nearly every row-walk and filter accessor becomes a one-line forward. The alternative would be to make the query class reuse RecordSet, or the reverse. But RecordSet carries column types and file I/O that the query does not need, and the query has parameters and a connection that RecordSet does not. A smaller shared piece fits both without dragging either along.

The two users differ in ways RowView has to allow. RecordSet compares timestamps as text, so that conversion moves out of RecordSet and into DataSetFilter behind an option, DataSetFilterOptions with timestampsAsText. RecordSet's constructor turns it on. The millisecond rule has to come along unchanged. RecordSet has no filtered switch: an empty filter shows every row. So its constructor simply calls setFiltered(true) once, and the query keeps its toggle. The query trims blanks around a field name before looking it up, and RecordSet does not, so that trimming stays in the query's own fieldIndex. The query's recNo is 1-based, so moveTo passes recNo - 1. RecordSet's previous() maps to prior(). DataSetFilter also gets a slot per comparison, recording the fields it names in order, which probably lets RowView resolve those names against its columns once instead of on every row.

Structure changes map onto RowView too. setFields resets the view with the field names and no rows. addField adds a column, which must still give existing rows NULL. clear must drop the fields, the rows and the filter together. Reading a set from a query or a file goes through a private replace that takes the fields and rows and drops the filter. Because RowView owns its filter by value, or at least copies correctly, RecordSet can go back to the default copy and move. The hand-written copy constructor disappears, and with it the chance of forgetting a member in it.

I still need to check several things. Any other code may use the removed private members. The header must still compile without QHash, <memory>, and the DataSetFilter forward declaration. The query's .cpp has to lose its own cursor and refilter code. Promises in the comments must still hold: an appended row stays visible until the filter is set again, edits never hide a row, and setFilter moves to the first row.

Tests should pin down several behaviours. fieldIndex must find the first of two same-named fields regardless of case. addField must give existing rows NULL. bof and eof must both be true with no visible rows. A filter on a timestamp column must match a literal written with seconds, and with milliseconds when the value has some. An appended row must survive under an active filter. A copied RecordSet with a filter must filter and walk independently of the original. On the query side, a name with surrounding blanks must still resolve, and moveTo must stay 1-based.